When a terminal reports in, the console list gives no sign of it. With the "show online" setting turned on, a terminal that has just reported should appear as online in the terminals list. It should drop back to plain after three minutes without another report. If the reporting terminal's IP address is also held by another terminal in the register, the console should log "Non-unique IP: <address>." so an administrator can find the clash. Today the report only refreshes the terminal's row. Live terminals cannot be told apart from silent ones, and duplicate addresses go unnoticed.

Right now `terminalChanged` looks the terminal up by MAC. For a known terminal it reloads the record, updates its row, and refreshes the DHCP panel if that terminal is the current one. For an unknown terminal it loads it from its directory and inserts a row. Nothing records that the terminal is alive, and nothing compares its address with the others. The handler is the single place every report passes through, so I am putting the behaviour there. A report sets `onlineCountdown` to 3, and the list's `onlineTick` counts it down, presumably once per minute. When `ip` is non-zero, I scan `state_.terminals.all()` for another terminal with the same address and log once on the first match. I am also making the list updates depend on the main window being in terminals mode, so a report that arrives while another view is up does not touch a list that is not being shown.

This suite needs a test that pins the whole cycle. I am adding a `rowClass` helper that reads the `class` attribute of the option with the matching `tlgID`. It returns "(none)" when the row or the attribute is missing, so a missing row cannot pass as an empty class. The test turns on `showOnline` and gives terminal 01 the address 10.0.0.5, both in its `ip` file and in the in-memory record. I set it in memory too because the register has probably already been loaded by then.

After `open()` I start a fresh `logCapture`, because the installation's paths move the fixture's log. Then I write the same address into terminal 03's directory, send `wm::terminalChanged` with 03's MAC, and flush. The test expects a countdown of 3, a row class of "online", and the exact log text. It then makes three `onlineTick` calls, flushes, and expects the countdown to be 0 and the class to be the empty string rather than "(none)". I need `<arpa/inet.h>` for `inet_addr`.